The domino code is full of unexplained magic numbers. The lying lean of 6 is a file-local constant in one file, the row height of 6 elev units is a literal, and push contacts are passed as bare values like 0. These should become named, shared values that say what they mean, so the physics can be read and changed safely.

Right now the lean of a flat domino is a const local to an anonymous namespace in the flyer code. Flyer::rise subtracts a literal 6 from elev when it migrates up a row. Player::push calls d->push(direction, 0), where 0 is the contact lean. Nothing ties these numbers to the Domino model. So a reader of push has to guess what the second argument means, and the lean scale is defined outside the class that owns angle. I am moving them into Domino as static constexpr members: lying, strike, elevPerRow, and a set of named contacts (far, near, square, lying). I document them next to angle. Flyer can then use lying and elevPerRow without qualification, presumably because it derives from Domino. That needs a check.

The file-local lying should go at the same time as the member arrives, or the same value is defined twice. The values themselves do not change. Player's 0 becomes contactSquare, which is still 0, and elevPerRow is 6. Other push callers probably pass -5, -4 or 6 as literals and should switch to the named contacts; I need to look at them. Tests should show that behaviour does not change: a player push still topples an upright domino, and a flyer still loses one row's elev as it rises.